Hand and Trim on the lingering closer hold its mutex while they drain and close connections, and the closer's own loop holds it while it serves events. A session handing over a connection therefore waits behind other threads' closes, and closes are far costlier than the bookkeeping. I want hand-overs, trims and the closer's serving to hold the lock only for bookkeeping, with closes done outside it. Counting must stay exact under concurrency. Each cut is reported once, a client whose peers close is never cut, per-key bounds hold, and no descriptor leaks.

Today Hand takes mutex_ for its whole body. When the key is at perKey_ it first calls ServeReadyLocked, so connections whose peers have closed go before any live one. Then it calls CloseLocked on the oldest entry of the key, and that close runs under the lock. Trim likewise calls CloseLocked in a loop while holding mutex_. Run takes the lock after epoll_wait to serve events and close expired connections, and Final closes everything under it. So every close(), with the drain before it, blocks every session trying to hand a connection over. The lock comment even admits it: "Held while a connection is served or closed".

I plan to split "let go" from "close". Under the lock the code only forgets connections, moving their UniqueFds into a Released holder with two vectors. One holds ended connections, whose peers closed or which failed. The other holds cut connections, whose peers may still be open. A static CloseAll then drains and closes them once the lock is released. It returns how many of the cut ones were really cut short, meaning their peer had not closed. With that count, Hand can still report kHeldCutOlder exactly and Trim can still return a precise count.

The helpers change with this. ForgetLocked returns the fd still open instead of closing it. ServeEventsLocked, ServeReadyLocked and CloseExpiredLocked fill a Released. Hand's holding logic moves into HoldLocked, called only while the closer is open, which returns false and leaves the connection with the caller when epoll_ctl fails. Hand then drains it outside the lock. Hand also skips the lock entirely when linger_ is 0. In Run I reorder the loop: serve the previous turn's events and expirations under the lock, close them after releasing it, then wait. The Released object lives across turns so a turn allocates nothing. Final lets everything go under the lock and closes afterwards.

I considered a cheaper variant: close a connection as cut only if it still has unread input. That would misclassify a peer that closed between the bookkeeping and the close. Deciding "cut short" at close time in CloseAll keeps the count honest, so a connection whose peer closed in that gap is not reported as cut. It also keeps the old guarantee that ready, closed peers are served before a live one is cut. The lock comment needs rewriting to say the lock is never held across the wait or a close.

The test needs several sessions handing connections concurrently on distinct keys, with a listener thread trimming to the bound. Half the keys close their client before handing over, and those must never see kHeldCutOlder. The maximum observed Held() must stay within bound times keys. After joining, Held() must settle at the staying connections handed minus total cuts, which checks that Hand and Trim each count a cut exactly once. Every staying client must still read its reply. At the end Held() must reach zero and the process's open descriptor count must return to its starting value plus the closer's own two, the epoll and the wake fds. Connects must be serialised so each accept pairs with its own connect.